Long phrases in the notebook can be cut into pieces, but review ignores this. Each entry still gets one pair of cards for the whole phrase, so a long number has to be recalled in one go. The wanted behaviour is one pair of cards for each piece of an entry that is cut, and whole-entry cards for entries that are not cut. Changing a piece should reset only that piece's cards. The due count in the review command's caption must match what the review window shows.

Today `SyncCards` reads the notebook entries directly. It splits each line at the first '=' and skips lines with no '=' or with '=' at the start. It also skips values that `ReadCommaList` reads as fewer than two items, and any key it has already seen. Each remaining key gets a NumberToPhrase and a PhraseToNumber card. A known card with the same key and direction is kept only if its stored `Source` equals the value; otherwise the card starts afresh. The card's identity is therefore fully described by a key and a source text. Entries are the only thing that can produce one.

That pair of key and source is what I want to carry. I'll give `SyncCards` an overload that takes an ordered list of key and source records and runs the same keep-or-refresh loop over them. Working out which records exist belongs with the piece logic, in the `CardSources` of PieceCardsUnit, which takes the entries and a pieces list. The review deck then never needs to know how a phrase is cut. The alternative is to teach the entry-parsing loop about pieces inline, but that would mix piece layout into the review code. The review window also needs the same piece data to build its card face, so one place should own it. The old entry-only overload stays and calls the new one with an empty pieces list, so existing callers and tests keep working. I still need to check that `CardSources` filters entries exactly as the old loop did: bad lines, fewer than two items, duplicate keys, and order.

`LoadDeck` and `DueReviewCount` get an optional `const TPiecesList*` that defaults to null and means no pieces. Absent pieces behave as before. The header can forward-declare `TPiecesList` instead of including it. The review form passes its copy of the pieces. Whoever computes the caption count probably also needs to pass the pieces, or the count will differ from the window. That call site still needs a look.

Tests should pin down several things. With no pieces, the result must match the old behaviour for malformed lines, single-item values, duplicate keys and order. A cut entry must yield two cards per piece under the piece keys. A piece whose text changes must lose its learnt state while its neighbours keep theirs. Cards for entries or pieces that are no longer present must be dropped.